When sample values and weights are collected from different tables, their cells are paired as if they shared row positions. That misaligns weights with values when the weight column lives in another table. Weights should line up correctly whichever table holds them, and same-table collection should keep its current pairing.

CollectSample reads the selected values and, if the input is weighted and a weight table exists, reads weights from fInputData->WeightTable() using the same selection. It then passes both to BuildSample with no hint about where the weights came from. When the weight table is the sample table, pairing by row is correct. When it is a separate table, the rows in the selection probably do not match up with the weight table's rows. In that case the cells should probably be matched by order instead. BuildSample has no way to tell the two cases apart.

I'll compare WeightTable() with SampleTable() and pass a TWeightPairing of ByRow or ByOrder into BuildSample. I'm keeping the decision here because CollectSample already knows both tables. BuildSample and its declaration have to accept the new argument and honour it. I still need to check any other callers. Edge cases: the unweighted case passes nullptr weights, so pairing is irrelevant there. With ByOrder, a count mismatch needs a defined failure. Tests should pin down same-table results staying unchanged and cross-table weights aligning by order.